The About dialog's lines ask for bold 9 pt Times New Roman. On systems without that face, a generic serif is used instead of one built to its measures, such as Liberation Serif, Tinos or Nimbus Roman, so the right-aligned lines change width. The dialog is also not truly centred: its frame is ignored before it first appears. As a result, the opening flight ends on a rectangle that doesn't match where the framed dialog then stands. The dialog should keep its layout wherever Times New Roman is missing, sit centred with its frame counted, and have its flight land exactly on it.

Today `dialogFont` builds Times New Roman 9 pt bold and sets `QFont::Serif` as a style hint. With that hint, the font system seems to prefer its generic serif over the metric-compatible substitute it would otherwise pick. That is why the lines drift where Times New Roman is absent. Dropping the hint should let the substitution tables pick a face of the same measures. The test only checks the requested family, which never fails. I want it to also check the resolved family through `QFontInfo`. I strip any " [foundry]" suffix first; when there is none, `indexOf` returns -1 and `left` keeps the whole name. The resolved name must then be one of Times New Roman, Liberation Serif, Tinos, Nimbus Roman or Nimbus Roman No9 L. I only make that assertion when at least one of those is installed, so a bare machine doesn't fail for the wrong reason.

For placement, `centreOnScreen` calls `winId()` and reads `windowHandle()->frameMargins()`. Before the window has been shown and framed by the desktop, those margins are probably empty on many platforms. So the outer size equals the inner size, and the centring is off by the frame. `Form_Load` then takes `frameGeometry()` as the flight's target, which at that point is also frameless. The tests hid this because they compared `opening.to` with `frameGeometry()` before showing. The centring test measured before `show()` and after it only checked that the top-left stayed put.

The dialog's own frame simply isn't knowable in advance. So I'll borrow the main window's frame as an estimate, from the difference between its `frameGeometry()` and `geometry()`, and fall back to no margins when there is no main window. `centreOnScreen` will compute the position, move there, and return the outer rectangle it used. `Form_Load` then flies to that returned rectangle instead of rereading `frameGeometry()`. The `QWindow` include becomes unneeded, and the header declaration changes to return a `QRect`. The weak spot is a dialog frame that differs from the main window's. The tests will show whether that holds on the platforms we run.

The tests should observe the framed dialog as it actually stands. In the flight test, I show the dialog, wait for exposure, and only then compare `opening.to` with `frameGeometry()`. In the centring test, I show first and assert that the frame is counted, meaning `frameGeometry()`'s size differs from `size()`. I then check equal margins to within one pixel on both axes, that the flight starts at the main window's left edge, and that it ends exactly on the outer rectangle.